A client can currently hand the report server any amount of data as job parameters or as a job's status messages, and the server stores it as-is. One oversized submission or status update can bloat the job store. The server should refuse an oversized value with a clear error that gives its size and the allowed maximum, and it should store nothing.

Today the status-update handler in ReportCounter passes DataText(args[1]) straight to store_->UpdateJobStatus. SubmitJob encodes params with vel::net::EncodeVariant and hands the result directly to AddJob. Neither path looks at the size. The wire-level frame limit only bounds a single message. It does not bound what ends up persisted per job. I want one per-field cap, kMaxFieldBytes, applied to the exact bytes that get stored. For parameters that means the encoded string, not the Variant, because that string is what the store keeps.

The checks go after the ownership checks (OwnJob, RequireOwn) and before any store call, so a rejected request leaves nothing behind. The errors are vel::Exception messages that give the actual byte count and the limit. The bound is inclusive: a value of exactly kMaxFieldBytes is accepted. Tests should cover that boundary, one byte over it for both paths, and that the store is unchanged after a rejection.